The main form has no way to compare the basic model with the extended one for the inputs the user last simulated. I want a window, "Modell und Messung", that the main form opens with the six input texts of the last successful Start. It should let the user see both models' results in the same format next to each other.

Today the header of the main form declares a `Dialogs` struct holding the save-file and printer-setup callbacks that tests replace. TForm1 keeps `lastFolder_` and a lazily created `AboutBox`. `BtnStartClick` reads the six texts, and when `ReadParameters` accepts them it simulates. The texts are only passed into a `RunRecord` and then forgotten. To feed a model-comparison window I store them in a new member `readInputs_` of type `SixTexts`. It is set only after `ReadParameters` succeeds, so rejected input never reaches the window. Before any Start it holds `DefaultInputTexts()`. The window itself is kept in a `QPointer<ModelWindow>`, so that if the user closes it and it gets deleted, the form sees null and does not keep a dangling pointer.

The `Dialogs` struct probably moves into `ui/chart_files.h` so the new window can share it. Whether that header now declares it still needs a look, and so does every file that relied on the old declaration. Alongside, `NumberReason` moves out of the field-message code, probably into `model/extra_fields.h`. The extended model also gains `ExtendedResultTexts`, which formats its seven results like the basic model's `ResultTexts`.

Tests should pin down several things. After a rejected Start, `readInputs_` keeps its previous value. Before any run it holds the defaults. Reopening the window after it is closed works.